Several source files, including the one holding TApplication, have drifted from the project's formatting style. There are long calls wrapped by hand, trailing comments that don't line up, and switch cases spread over many lines for one statement each. I'd like these files to match what the project's formatter produces, so that running it leaves them untouched and later diffs show only real edits. The program's behaviour must not change at all. This is a layout-only cleanup.

In this file, TApplication::Initialize passes CreateWindowExA arguments wrapped by hand and aligned under the opening parenthesis. In Run, the comment after mainForm_->Show() does not line up with the one on the ShowWindow line below it. WMSysCommand puts each case of its switch (SC_MINIMIZE, SC_RESTORE, default) over several lines, even though each is a single call followed by a return. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, unrelated churn appears. The other files have the same problem: an over-long SetWindowPos line in TLabel::FontChanged, an unaligned comment in TForm::~TForm, and a CreateFontA call in TForm::FontFor wrapped in a different place.

I'll run the formatter over these files instead of fixing spots by hand, so the result is exactly what the tool reproduces. It puts short case labels on one line, breaks the CreateWindowExA call after its opening parenthesis, and aligns consecutive trailing comments. Hand-editing would probably miss cases or pick slightly different breaks, and the next format run would change them again.

The risk is small, but I still check that nothing semantic moves. CreateWindowExA and CreateFontA must keep every argument in the same order, including the style flags and the screen-centre position. Each case in WMSysCommand must still return 0 after Minimize or Restore and fall through to DefWindowProcA otherwise. The lone-statement `if` before SetWindowPos must still guard only that call. There is no behaviour for a test to pin down. What matters is that the build succeeds unchanged and that a formatter check over these files reports nothing left to change.